When the PulseAudio server is hung and its listen backlog has filled up, every new connect to its socket is refused at once. The library reports that as a refused connection, so our microphone check and capture start treat it as "no sound server" and stay silent about it. For the user that is wrong: a server is there, and it is not answering. Such a server should count as one that does not answer. We should keep trying for the answer limit and then report the usual "did not answer within N ms (connecting)" error, for the check and for the start alike.

Today `Connection::open` makes a single attempt. It creates a threaded mainloop and a context, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop and waits, within the answer limit, for the context to become ready or fail. A failure at connect time, or a context that ends in a state other than `PA_CONTEXT_READY`, returns `nullptr`, which means "no server". Only a wait that runs out returns the no-answer error text. So a listening socket whose backlog is full looks exactly like a missing server. The connect fails immediately with EAGAIN, and libpulse turns that into a refused connection.

The cause is that libpulse hides the errno. I cannot tell "nobody listens" from "someone listens but has no room" through the context's error code. My plan is to probe the socket myself after a refusal. I open a non-blocking AF_UNIX stream socket, connect to the path, and check whether connect fails with EAGAIN. A path with nothing listening gives ECONNREFUSED or ENOENT instead, so the probe separates the two cases. I only probe local unix sockets. Other server kinds such as TCP would block in connect rather than be refused, so the normal answer-limit wait already covers them.

The candidate paths come from several places. One is whatever `pa_context_get_server` says the context tried last. Another is `PULSE_SERVER`, which is a whitespace-separated list. When that variable is unset, I use the user's own socket, either `PULSE_RUNTIME_PATH/native` or `XDG_RUNTIME_DIR/pulse/native`, because libpulse tries that one first. Each entry can carry a `{machine id}` prefix and a `unix:` prefix, and I strip both before requiring an absolute path. A path that does not fit in `sun_path` is simply not probed. I check for a full backlog in both failure places: the immediate connect failure and the non-ready final state.

With that signal in hand, `open` becomes a loop around a single-try helper. It computes a deadline from the answer limit. If a try yields an error, a connection, or a refusal that is not due to a full backlog, the loop returns that result unchanged. If the backlog is full, the loop sleeps 20 ms and tries again until the deadline passes. Then it returns the same no-answer text with "connecting", so the message matches the existing hung-server case. That text currently comes from a member function that reads `answer_limit_`. Before a connection exists I need it as a static overload taking the limit, and the member version can forward to it.

I considered retrying on any refusal, but that would make a genuinely absent server cost the full answer limit, and absent must still return quickly as `nullptr`. I also considered treating every refusal as an error, but that would wrongly flag users who have no server at all. The probe keeps both of those behaviours as they are. One edge is that the probe races with the server draining its queue. If room appears, the next real try just connects, which is what I want. Each try builds a fresh mainloop and context, and the failed one is released by the Connection's destructor.

A test should build a listening unix socket that never accepts, with backlog 0, and fill it with non-blocking connects until one gets EAGAIN. It should then point `PULSE_SERVER` at it as `unix:` plus the path, and assert that both the microphone check and the capture start with a 500 ms limit report "sound-server-error" and the exact no-answer message for 500 ms (connecting).